With several monitors, the main window does not come back where it was left. If it was closed on a screen to the right of, left of or above the primary one, the next start pulls it onto the primary screen or back to its designed spot. Also, an installed copy cannot open its help file, which sits in the program's data folder rather than beside the executable.

Today the saved frame corner is placed coordinate by coordinate with PlacedCoordinate against the primary screen's size only. Any negative coordinate is raised to 0, and any coordinate at or past the primary screen's width or height is replaced by the designed one. That is right for a single screen. With several screens it throws away a perfectly visible position: a screen left of or above the primary has negative coordinates, and one to the right starts at the primary's width.

So I first ask whether any screen's rectangle shows the saved corner, and if one does I return the corner unchanged. Only when no screen shows it do I fall back to the old rule against the primary screen, which I keep first in the list. With no screens at all I use INT_MAX extents, matching ScreenSize, so only the title-bar rule applies. The containment test compares left + width in 64 bits so a screen near the end of the int range cannot wrap. The main window has to build the list of all screens' geometries with the primary first. A test should pin down each neighbouring screen, the first pixel and last row edges, corners just outside every screen, INT_MIN and INT_MAX, and the one-screen and no-screen cases.

For help, a build or copied folder keeps the file beside the program. An installed one keeps it in share/halvorix-paging/ beside bin/. I strip trailing slashes from the program folder and cut after the last slash to reach the parent. That assumes an installed folder always has one. The caller should pass the executable's folder, not the data folder.